Building the catalogue records is slow on large trees. For every file, the write time is formatted through the general date formatter. For every record, each subdirectory is looked up in the whole directory list by bisection with collation comparisons. The records should come out byte-for-byte the same, only faster.

Today each file's time goes through `services.regional.DateTimeText(kRecordTimeFormat, value)`, which parses "yyyy/m/d h:nn:ss" again on every call and builds a temporary Text. Each record's subdirectories are found with `FindByName` on `state.DirList`, which pays for several collation comparisons per name. These are the two hot costs. I'll add a fixed writer, `AppendNumericDateTime`, that appends straight into the entry. It uses the regional date and time separators, handles an empty separator, writes zeros for invalid values the way the formatter does, and uses the 24-hour clock. The comment on `kRecordTimeFormat` should say that this writer produces it.

For lookups I'll keep a `NameIndex` in `ListingState` next to `DirList`. It is a sorted table of hashes confirmed by a few comparisons, and it falls back to bisection when it cannot confirm a match. That covers duplicates, an unsorted list, or a list that changed. `BuildListing` must call `Forget()` after `CollectDirectories` refills the list. Tests should compare the writer against `DateTimeText` over random values, NaN, infinity, values that round to the next day, and odd separators. They should also compare index answers, including the insertion position, against `FindByName`.